The compact bar goes stale and sits in the wrong place. When a program is renamed, or a host loads a bank with other names, the presets page's program lines and swap menu update. The compact bar's program menu keeps the old entries, and its name label keeps the old name until another program is selected. The name is also squeezed into the gap between the BROWSER button and the program menu, so it does not end over the menu's clear left part as the artwork intends. The bar should follow renames and bank loads at once. Its name should end beside the menu box, and a long name should never draw over the button.

Today `update_program_names` rebuilds the swap menu and sets each program line's text from `program_line_text`, and that is all. The compact bar's `program_menu` gets its program entries once, in `build_compact_bar`. The bar's `name_label` is set there and in `mark_current_program`, and nowhere else. So a rename, or a bank the host restores through the chunk, reaches the lines and the swap menu but leaves the bar showing old entries and an old name until the current program changes.

To fix this, `update_program_names` takes the `CompactBarControls` as well, the way `mark_current_program` already does. When refreshing each program line it also sets the bar menu's entry at `program_offset + i`. Once the loop ends it sets the label to the current program's name and invalidates it. I only touch the menu entries when the menu has exactly `program_offset + kPrograms` entries, which means it was built whole with its bank entries first. A missing or odd menu is left alone rather than having the wrong rows overwritten. `build_presets_page` already makes a `CompactBarControls no_bar` for `mark_current_program`, so I move the `update_program_names` call after it and pass it there. `SDEditor::browser_update_preset_names` needs `compact_bar_of(*this)` so the real bar is reached. The header declaration and its comment change to match.

The placement problem comes from how the label rect is clamped. Its 200-pixel rect at `x0 - kBarLabelOffset` is cut on the left to the show-pane button's right edge and on the right to `menu_left`. Because the text is right aligned, it ends at the menu's left edge. The menu image leaves its left part clear for the name's end, so the name sits too far left. Simply dropping the clamp would fix the right end, but then a long name would draw across the BROWSER button. The widened rect would also take clicks meant for the button and the menu.

So I keep the full rect and use a small `CTextLabel` subclass. It is transparent and mouse-disabled, so the button and the menu still get their clicks. In `draw` it narrows the clip rect to start at the left bound it is given, or at its own left edge if that lies further right. That bound is the button's right edge when there is a button, otherwise the label's own left. The clip has to be moved by the context's offset into the context's coordinates. It is bounded by the existing clip so it never widens what the caller allowed, and the old clip is restored after drawing. The text then ends beside the menu, and a too-wide name is cut at the button's edge rather than drawn over it.

The presets page test that pins the label rect must change to the full rect from `x0 - 188`, 200 wide, instead of the clamped one. One editor test should open the editor, rename the current program, idle, and expect the bar's menu entry to read "3: Renamed Hall" and the label to read the new name. It should then build a chunk in which every program has a new name, load it with `setChunk`, and check every menu entry and the label. A second test should render the area from the button's left to a little past the menu's left edge with short and long names. It should check that the button's pixels stay the same, and that the name's end lands over the menu's clear part.

One thing still needs a look: whether other callers of `update_program_names`, beyond the browser path and the page build, need a real bar passed in.